Full screen in the single-image view does not reliably cover the monitor the window is on. A move or resize that arrives after the switch can leave the window smaller than the screen or offset from it. The full-screen test is also too narrow: it compares the client size against the primary screen's metrics right after the command. That is wrong on a secondary monitor and ignores anything that arrives later. The animated-GIF test is timing-sensitive too. The wanted outcome is that full screen always fills the window's own monitor, and that both tests pass reliably on any display layout.

The full-screen test sends command 8200 and then checks the client size straight away against `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. That only describes the primary monitor. If the image window sits on another display, the comparison is wrong even when the view behaves correctly. The check also happens before any deferred positioning messages have run. A late move or resize could shrink the window afterwards and the test would never see it.

On the view side, I am making `view_window_proc` handle `WM_WINDOWPOSCHANGING` while `full_screen` is set. Any request that moves or sizes the window is then forced to the monitor rectangle from `get_monitor_rects`. The exceptions are when the window is iconic, or when the request has both `SWP_NOSIZE` and `SWP_NOMOVE` set. The test should check that same rectangle. So it includes `shell/shell_helpers.h`, calls `get_monitor_rects` on `s().image_window`, and compares the client width and height with the monitor's right minus left and bottom minus top. I am not comparing with screen metrics. Before checking, it calls `pump_for(300)` so that late messages get a chance to disturb the window. The test then pins down the real promise: full screen still fills the window's own monitor after the dust settles. The caption and toolbar checks stay as they are.

The GIF helper currently gives each frame a 1/100 s delay. That is probably too short for `pump_until` to observe the frames dependably, so the test may miss the highest frame it waits for. I am raising the delay to 5/100 s and updating the helper's comment to match. I am also renaming the files to "a_once.gif" and "b_loop.gif". Unprefixed, "loop.gif" sorts ahead of "once.gif", and the folder's order probably affects which file neighbours the one that is opened. With the prefixes, the single-loop file comes first in a predictable way. I should confirm how the folder listing is ordered.

Separately, the both-buttons gesture now takes mouse capture when it begins. This is so that a release lost to another window ends the gesture, rather than a later click opening the edit window. Both release paths now share one helper that clears the pending flag, releases capture if the view holds it, and runs `kCmdToEditWindow`.